When a package manager installs and updates the app, the settings screen still offers the in-app update controls. The "Check for Updates" button stays enabled, and nothing tells the user that the system handles updates. The settings should explain this and stop offering a manual check that doesn't apply.

Right now SettingsViewModel::checkButtonEnabled only looks at canCheckForUpdates and isCheckingForUpdates. So the button is enabled even when the installation belongs to the package manager. The view model also has nothing that tells the UI why updates behave differently. The update service can already report updatesManagedBySystem, and it provides a localized packageManagerMessage. I'll expose a new string property that holds that message when updates are system-managed and is empty otherwise, so QML can show it next to the switch and button. One string covers both needs: it says whether the notice applies, and it carries the text. That seems simpler than adding a separate bool alongside it. I'll pass m_locale so the text follows the current locale.

I'll also add the managed-by-system condition to checkButtonEnabled. The new property shares the existing changed signal, so it refreshes whenever the others do. Whether the service's managed state can change at runtime without emitting changed still needs a look. The header needs the property and the getter. The QML probably needs to bind to the new property too.

Tests should check two cases. When updates are managed, the message is non-empty and the button is disabled even if a check would otherwise be allowed. When they aren't managed, the message is empty and the button's existing behavior is unchanged.